A DVD job empties its disc folder without asking whenever that folder holds nothing but a VIDEO_TS/AUDIO_TS layout. The trouble is that a user's own DVD backup has exactly that layout, so it can be wiped silently. Only folders that a DVD job really made should be emptied without asking. Every other folder needs the user's consent first. Separately, nothing stops a job from starting when its output folder or disc folder overlaps the temporary folder. Every job empties the temporary folder, so files can be lost there too.

Today HoldsOnlyDiscLayout accepts any folder whose entries are only VIDEO_TS and AUDIO_TS folders holding authored file names, and it also accepts an empty folder. Nothing in that test tells a job's own output apart from a user's backup with the same shape. Looking at file contents or timestamps would be fragile. Instead, each DVD job should leave a marker file in the disc folder it makes. The file gets a fixed name with a random tag, kDiscJobMarker, so a user file is very unlikely to share it.

The check becomes MadeByDvdJob. The marker counts only as a file, compared case-insensitively, and the rest of the layout rules stay as they are. The result is true when the marker is present or the folder is empty. The burner must not burn the marker onto the disc, and the tests should check that.

For the temp folder, I am adding IsSameOrInside. It compares paths after upper-casing them, turning slashes into backslashes and leaving exactly one trailing backslash, so "C:\T" does not match "C:\Temp". TempFolderClash builds on it. It refuses a start when the output folder lies in the temp folder, when the disc folder lies in it, or when the disc folder holds it, and it returns "" when the temp folder is empty. Both dialogs should call it before doing anything to the folders.

Tests need to cover several cases. A marked layout is emptied without a question. An unmarked one asks. A start alone touches nothing. Copy jobs now answer the extra question.